The editor's new matrix tab has to draw the feedback, tap-mixing and cross matrices for the program being edited. Today these can only be computed by writing them into a live engine. The tab needs the same matrices for a program record, without touching the running engine.

ComputeMatrices takes an FdnEngine and a ProgramRecord. It builds the feedback matrix from U, V, alpha and beta, writing it straight into engine.feedbackMatrix. Only when engine.flags has kMultitap does it go on to fill engine.tapMix and engine.crossMatrix, including the tap 1/tap 3 swap. The matrix page works on its own working record, from the window thread, so it cannot borrow the engine. I pull the whole computation into a pure function that takes the record, a multitap bool and three output arrays in the engine's layouts. ComputeMatrices then becomes a thin wrapper that passes the engine's fields and still returns false. I am not copying the code into the editor, because two copies would drift apart.

One edge case: when multitap is false, tapMix and crossMatrix are left untouched. The caller must not read them in that case. The cross matrix reads the freshly written feedback output, so the buffers must not alias wrongly. A test should show that the engine path gives the same matrices as before, for multitap on and off, with and without the swap flag.